Each forwarding port can only reach a single destination host. If that host is down, connections simply fail, and there is no way to spread connections over several backends. Backends also only ever see the forwarder's own address, not the real client's. In each port's section of the settings file, I want to list further host:port destinations, choose between FAILOVER and ROUNDROBIN with a BALANCE key, and ask for a PROXY protocol header, version 1 or 2, with a PROXYPROTOCOL key. Bad values should be reported and ignored, not silently accepted or fatal.

Right now `loadPortOptions` reads the per-port keys: the timeouts, KEEPALIVE, LOG and so on. It fills `PortOptions` and returns, and nothing in a section describes more than the one destination. The config store copies those options into `ForwardConfig`, and the dialog edits them. So the gap starts here: the three new keys have to be read into `PortOptions` (which needs `moreDestinations`, `balance` and `proxyProtocol` fields) before anything downstream can use them.

For DESTINATIONS I'll read the text with the list-sized buffer and hand it to `parseDestinations` from the destination list module. The dialog uses that same module, so the two can't disagree about what a valid host:port is, bracketed IPv6 included. The limit I pass is `kMostDestinations - 1`, because the main destination host takes one of the slots. Anything over the limit is dropped, and I print how many entries were too many. Malformed entries are left out and named on stderr. The save side only rewrites DESTINATIONS when the list actually changed, so a hand-written line with bad entries should survive an unrelated save.

BALANCE is compared case-insensitively, so "roundRobin" counts. An empty value or FAILOVER means failover quietly. Any other value warns, and I fall back to failover rather than refusing the port. I'm writing a small ASCII-only upper-casing helper instead of using `toupper`, which keeps locale and signed-char questions out of it. PROXYPROTOCOL accepts 1 or 2 through `readPlainNumber`. I also read the raw text so the warning can echo what was written. The warning fires when the text is non-empty and the number isn't 0. A non-numeric value gives an empty optional, which also compares unequal to 0, so that warns too. Only a written 0 or a missing key stays silent. Whether the value makes sense for UDP is the config store's business, not this file's.

Tests should pin down several cases. Missing keys mean no extra destinations, failover and 0. Mixed case and IPv6 entries parse. A bad entry drops alongside an unknown balance and a version 3. Eight entries are cut to seven. A save should leave these keys out unless they changed.